Selecting ROWID from a table of the file does not return Oracle-style ROWID text today. It should, and the text should carry the table's data object number, or the partition's number when the row lies in a partition's range. Clients can then compare or reuse ROWIDs exactly as they would against Oracle.

The catalog can already encode ROWID text from an object number and an SQLite rowid. The dictionary views give a table the object number 1000 plus its sqlite_master rowid, and partitions have their own objects in temp.OCILITE_PARTITION_OBJECTS, each covering LOW..HIGH. Describe and fetch, though, treat a selected rowid as a plain column. I want the header to declare a small value holding the table's object number and its partitions' ranges, a lookup that builds it from the main schema, and a function that maps one rowid to its text. I'll also name the 1000 as a constant so the tables view and the lookup cannot drift apart.

Describe resolves that value once per column, using the column's origin name, table and database, and keeps it on the column. Fetch then encodes each row without touching the catalog again. A rowid outside every partition falls back to the table's own number. A NULL stays NULL, and a define that is not character-typed should fail with 932. A table not found in main gives nothing, so the column is described as usual. A test should check that the first six characters of a partition row's ROWID match its partition segment's object. It should also check that rowsBetween the first and last ROWIDs of a partition covers the expected rows.